The fuzz checks on UTC time handling are too loose to tell us whether the library is right. For date fields, they only require acceptance up to year 2200. They never require refusal of impossible dates such as day 31 in a 30-day month, or years outside the supported span. Token creation is only exercised within about ±5e9 seconds of the epoch, which includes times before 1970. The contract should be exact: every real date and time from 1970 to the end of 9999 is accepted and round-trips through formatting, a leap second on a real date may go either way, and everything else is refused. Tokens should be tested across that same span.

Today case 2 computes `plain` from the month, hour, minute and second ranges and `day >= 1`, but not the upper bound on the day. It insists on a result only for years 1970 to 2200 with `day <= DaysIn(year, month)`. It checks the round trip through `FormatUtc` whenever a result happens to exist for years 0 to 9999. It demands refusal only when `plain` fails and the input is not a second-60 case. So an input like year 50000, or February 30 with otherwise valid fields, can be accepted without the harness noticing. A refusal of year 5000 also passes silently. That leaves the real boundary of `UtcFromFields` untested.

I want one predicate, `exists`, that describes a real date and time: year 1970 through 9999, month 1 to 12, day between 1 and `DaysIn`, hour 0 to 23, minute 0 to 59. With `exists` and a second of 0 to 59, the call must succeed and format back to the exact zero-padded ISO text. That folds the acceptance and round-trip checks into a single branch. Otherwise, it must be refused, unless `exists` holds and the second is exactly 60, which stays optional. That branch should not grow to cover `second == 60` on a non-existent date, such as February 30 at :60, because that must be refused too. The refusal message should print the fields, as the acceptance message already does, so failures are readable.

Case 3 draws seconds from −5e9 to 5e9 and builds a `system_clock::time_point`. Negative values fall before 1970, which the library no longer promises to handle. The 9999 end is also likely out of reach of a nanosecond-resolution `system_clock` on common platforms, whose 64-bit count spans only a few centuries. So I draw from 0 to 253402300799, the last second of 9999-12-31, and build a `UtcSeconds`, which is probably a seconds-precision time point. I still need to check how it is declared and that `FormatUtc` and the token code accept it. The `IsUtcText` check and the field parsing that follows stay as they are.

The edge cases worth pinning down are the range ends: 1970-01-01T00:00:00Z and 9999-12-31T23:59:59Z must both be accepted, while 1969 and 10000 must both be refused. Leap years matter too: February 29 exists in 2000 but not in 2100. Finally, second 60 must be allowed only on an existing date.